A settings window stored as maximised does not reliably come back to its stored normal frame. When the user restores it from maximised, the window sometimes ends up shifted by the size of its frame. Under openbox this happens now and then, more so when the window is maximised and restored several times in one session. The restored frame should land exactly where it was stored, in every round, and the stored normal place must stay unchanged when the window is closed maximised. Otherwise the remembered position drifts, or the window reopens slightly off where the user left it.

Today `place` resizes the client area if the window is sizeable and then moves the widget to the frame's top-left. When it decides the margins are not settled, it also calls `setFramePosition` on the native window. The margins count as settled only when they equal the normal ones and `onlyEverNormal_` still holds. So once a window has been maximised, every later placement sends two position requests in a row: a move for the client area, then one for the frame. openbox was seen to take one of these as the other kind now and then, and the window stayed off by exactly its frame. The `onlyEverNormal_` heuristic therefore does not protect the case that matters, a window that has been maximised at least once.

My fix is to make a placement a single request whenever the frame is known. With non-null margins I set the widget geometry to the client rectangle inside the wanted frame, offset by the left and top margins. For a fixed-size window the client size stays the current size. Only when the margins are still unknown do I keep resize, move and `setFramePosition`. That path should only be reached before the window is mapped, when the window manager places it once as it maps it. With this, `onlyEverNormal_` and the `marginsSettled` argument have no job left, so both go.

A second problem sits in `observe`. Qt sends move and resize events while a request is being made, and those describe the place asked for, not where the window manager put the window. I guard `observe` with a `placing_` flag that a `QScopedValueRollback` sets around each `place` call in both `apply` and `observe`. The check also uses `frameGeometry()`, which lags behind the window manager's news. I want to judge by the client geometry plus the margins I am assuming, and compare that with the wanted frame.

Back from maximised, the margins Qt reports may still be the maximised ones; `maybeStale` already covers that for up to `kStaleChecks` looks. But the window manager may send the normal frame without moving the window, and then nothing calls `observe` again. So while the frame may be stale I schedule another look after `kStaleLookInterval`. A `QPointer` covers a widget that is gone by then, and a `QObject` member `looks_` serves as the timer context, so pending looks die with the keeper. Adding that member probably makes `FrameKeeper` non-copyable; I still need to check how its owners hold it. If the frame may be stale and the normal margins are unknown, I do not place at all, since a second request could be answered out of order. If the normal margins are known from an earlier round, I place with those.

To know them earlier, `observe` now records the normal margins before the window is exposed or visible, as long as no other state has been seen. A platform with fixed frames reports them at once, so this value is trustworthy. The exposure and visibility check now comes after that recording. The retry logic with `kRetries` and the final reset of `wanted_` stay as they are. The header needs `QObject`, the new interval constant, the `placing_` flag, and a note on `observe` that it looks again by itself.

The test should pin down the repeated race. It should store a sizeable window as maximised with a normal place, then show it, restore it, check the exact frame, re-maximise and close it, for five rounds. In every round it should expect the frame at 200,150 sized 400×300 and the stored normal place unchanged. The first round covers the case where the normal frame is unknown; the later rounds cover the case where it is known from before.